Closing a tab can go wrong when the channel list is open: one close request can also remove the channel list, or closing the channel list can reach another tab. One close request should close exactly the tab that was asked for and nothing else.

Today two slots react to the same TabWidget::closeTab signal. ChatWidget::on_closeTab passes the index to registry->closeTab, and ServerReplies has its own lambda that closes the channel list when tabWidget->widget(index) is listPage. The index names a tab only until the first receiver removes one. After that, the second receiver reads a shifted position. If the registry acts first, the lambda can find listPage at the old index and close the list as well. If the list is the tab being closed, the registry is also handed an index that is probably not one of its tabs. The result depends on connection order, which is fragile.

I want a single receiver. ChatWidget::on_closeTab looks up the page at the index once. It sends the channel list to serverReplies->closeChannelList() and everything else to the registry. The ServerReplies lambda goes away. closeChannelList gets an early return when listPage is null so that extra calls do no harm. I should check that channelList() exposes listPage. A test should close the tab just before the list and then the list itself, and check that only one tab disappears each time.